Several UI test sources and the screenshot tool do not match the project's formatting style. Some lines run past the column limit, and `"progress_test_support.h"` sits out of alphabetical order among the project includes. In a few headers, Qt and standard headers are split into separate blocks where the style expects one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The goal is for these files to already be in formatted form, with no change in behaviour.

In the daily-screen test, `"progress_test_support.h"` comes after the `ui/...` includes instead of in sorted position. Several statements are too long for the column limit: the `INSTANTIATE_TEST_SUITE_P` call for `ProgressDailyRewardTest`, the `QTest::mouseClick` on `playButton()`, and the `QTest::keyClick` with its trailing comment. The coins, achievements, stats and unlimited tests have the same include-order problem, and some have overlong lines too. The shared test-support header and the screenshot tool put `<QDate>` or the Qt headers in a block apart from `<cstdint>`, `<set>`, `<iostream>` and `<memory>`. The startup test lists `<QTest>` before `<QTemporaryDir>`. None of this is wrong for the compiler. The files simply were not run through the formatter, so the next person who runs it picks up churn in files they never meant to touch.

I will apply the project's formatter to these files exactly as configured, rather than hand-editing or wrapping regions in format-off markers. Hand-tuned layouts drift again the next time someone edits, and format-off comments would spread exceptions across test code for no real gain. Keeping the result purely mechanical also makes it easy to review: every hunk should be whitespace, line breaks or include order.

A few outcomes look a little worse but I will accept them to keep the change mechanical. The trailing comment on the `Key_Tab` click now dangles after a wrapped argument. I could move the comment above the call, but that would mix a wording edit into a formatting pass. In the coins test, the expected rows get packed two per line. That is less readable than one per line, but it is what the configured style produces. The `waitUntil` and `waitFor` lambdas in the startup tests also get a new, more vertical layout, and the one-line `fixedNow()` in the screenshot tool is spread over three lines.

Reordering includes is the one part that could in principle change meaning. Moving `"progress_test_support.h"` ahead of the `ui/progress/...` and `ui/screens.h` headers only works if it does not rely on anything those headers used to bring in first. The support header includes `<QDate>`, `<cstdint>`, `<set>` and `game/player_state.h` itself, so it is probably self-contained, but I still need to check its other uses. In the same way, merging the Qt and standard blocks and swapping `navigator.h` with `accessibility.h` should be harmless as long as each header stands alone.

The change touches only formatting, so no test logic, expected string or numeric value moves. The reward strings such as "Medium puzzle · reward 55 coins", the band detail text and the coin table entries all keep their exact contents; only their line breaks change. I need to make sure no string literal gets split or altered when lines are rewrapped.

For verification, no new test is needed. The existing suites should build and pass unchanged, which confirms the include reordering introduced no hidden dependency. Running the formatter a second time over these files should leave them byte-for-byte identical, which is the property this change is meant to establish.